The two position constants in the place namespace are called kLimite and kLimite2. The names say nothing about what they mark: the board's right edge at 7920 and the bag line at 12400. Readers have to look up the comments. Rename them to say what each line means, and keep behaviour exactly the same.

Today place::kLimite (7920) marks the line left of which a tile lies on the board. place::kLimite2 (12400) marks the line right of which a tile is in the bag. They feed inBoardArea and inBagArea, the manual-draw rack return (tiles go back at left 12400), the remaining-letters step, the saved-game out-of-bag check, and the fuzz and invariant checkers. The names only make sense next to their comments, so I'll rename them to kBoardLine and kBagLine. I won't add aliases, because keeping the old names around would leave two spellings in use. The values and every comparison stay the same: >= in the checkers, > in inBagArea, and < in inBoardArea.

Every use has to change along with the definitions, including the tests. In this saved-game test file that means the bag-line placement at 1815 in two tests. No new test is needed. The existing ones already pin down the behaviour: tiles put back on the bag line stay in the bag, and a saved file with such a tile is accepted. Renaming should leave them passing unchanged.